The game has only a market of seven stalls, a three-level tree. We want a second, bigger market of fifteen stalls, a four-level tree, chosen with `--market 7|15` or from the menu. It should keep its choice until the game closes, and it should first ask where the tree lost its balance. Everything drawn on the small market must land correctly on the big one too: fruits, insert buttons, balance badges, the end cards with their answer tree, the practice card with its mistake rows, and the captions. Then students can practise deeper trees.

Today every position for a stall comes from a fixed table of kStallCount entries. kSlotFruitPositions and kInsertButtonPositions hold seven hand-placed points, and kCardSlotCentres holds the seven centres of the tree printed on the end cards. The balance badge sits at kBadgeOffset from the top left corner of its stall. practiceHeadingCell maps a loss cause to a row with `cause - (cause > TimeOut ? 2 : 1)`, and the practice card lists four mistake kinds at four centres 41 apart. None of this can be indexed by a slot above six, and the captions sheet has no "of 15" counts.

The big market already has a box for each of its stalls, since the picture loading cuts bigStallSprites from those boxes. I would rather place things relative to those boxes than type in fifteen more points per table. A fixed offset from each box's corner gives the fruit inside the stall's window, the insert button centred above it (29 minus half kSmallButtonWidth), and the badge at its top right. I keep the small market's tuned tables as they are and switch on `market.asksWhere`, which is probably set only for the big market. Small helpers keep the drawing sites short: stallFruitPosition, insertButtonPosition and badgePosition. The small branch of badgePosition is the stall corner plus kBadgeOffset, which is the intended current placement.

The end cards' pictures print a seven-slot tree. Instead of new card art, I cover that area (kCardTreeCover) and draw fifteen slots over it, computing their centres with fourLevelCentre. The function finds the level as the first one where `slot < 2^(level+1) - 1`, takes the index within that level, and spans `2^(3-level)` bottom cells. That puts the root over the middle of the eight leaves and every parent over the middle of its children. It only holds for slots 0 to 14; slot 15 would reach level 4 and a negative shift, so callers must stay inside the big market's count. cardSlotCentre picks between the two layouts by stall count. The wrong-answer-to-where card uses the same function with its own pitches, a larger spot radius and a badge offset for the factors along the path.

WrongWhere needs its own heading row. The general formula would not give it a fresh row, because the row depends on where the enum value falls, so I map it to row 4 explicitly and leave the others untouched. The big practice card gets a fifth mistake row, placed second, with the rows 34 apart so they fit in the same panel. The caption sheet gains "0 de 15" to "15 de 15" starting at cell 17. kStallMarkMargin and kStallMarkThickness size the rounded frame used both for the where-question highlight and for marking the stall a rotation turned.

Beyond this header, the drawing code has to call the new helpers wherever it now indexes the fixed arrays or adds kBadgeOffset. The card drawing has to pick the tree layout and the mistake list by stall count, and the timer needs the long sheet beyond 90 seconds. Pictures::showMarket, chooseMarket and the option parsing handle loading and choice.

Tests should pin down fourLevelCentre. Slot 0 should sit at left plus 3.5 pitches on the top row, slots 1 and 2 at 1.5 and 5.5 pitches, slot 7 at left and slot 14 at seven pitches on the fourth row, and every parent at the mean of its children. The small market's positions should equal the old table entries. practiceHeadingCell should return row 4 for WrongWhere and the same rows as before for every other cause.